A pinyin list that holds no syllable at all still loads as a success today. The program then starts, but every typed syllable is refused, so no answer can ever be given. Such a list should stop the start with a clear fault, as other unusable data files do.

The LineRules test in the pinyin loader tests expects LoadPinyinList to return 1 for every case. That includes texts whose parsed syllable list is empty. So a blank file, or one with nothing usable in it, is accepted silently. The loader itself is changing: when App.SyllableList.count is zero after parsing, it will fail through FailOnFile with a NoSyllables content fault. The test has to follow that. For cases whose expected list is empty, I check three things: the return value is 0, the log carries the single step "497", and LastFileFault.detail is FaultDetail::NoSyllables. For every other case I check a return of 1, no log lines, and a detail of None.

I make these expectations depend on the expected list instead of splitting the empty cases into their own test. That way the same table keeps covering the line rules. The file_faults header has to be included so the test can read the fault. The syllable collection check stays as it is, since an empty list still yields no nodes.